The network-side agenda and evaluation context depend on the whole inference engine header just to ask for salience placement, fact addresses, the placeholder fact, fuzzy slot values and a fuzzy parser. The network code should depend only on a narrow view of the engine, so it stops pulling in the engine.

Right now TIEAgenda::FindInsertion calls Engine_->SearchSalience, and TIEContext reaches into TInferenceEngine for GetPlaceholderFact, FactAddress, FuzzySlotValue, and uses the engine itself as an IFuzzyParser. Both source files include the full engine header for this. The facts side already goes through IFactsHost via FactsHostOf, so I'll mirror that pattern. An INetworkHost interface covers exactly these calls. TInferenceEngine implements it, marking the existing methods override and adding GetFuzzyTermParser, which returns this. NetworkHostOf converts the pointer.

In the header, TIEAgenda gets an out-of-line constructor, since the engine-to-host conversion needs the complete engine type, which this header only forward-declares. The agenda caches Host_ next to Engine_. TIEContext caches Host_ too, and Push passes it through a private constructor rather than converting again. A null engine must still give a null host, so FindInsertion still returns -1 and the context falls back as before. Tests should cover agenda ordering by salience, placeholder facts giving null token facts, and fuzzy slot resolution.